Diagnostics raised inside the frameworks, such as a dispatch queue failing to start a worker thread or the property-attribute parser rejecting a string, are printed straight to standard error. A program that has set up loggers through the logging hub never sees them in its logs. Those messages should go to the registered loggers, queued like other asynchronous messages, carrying their text and an error or warning severity and the caller's origin. When no logger is registered, they should still appear on standard error. They should also stay there when raised during the hub's own work, because logging from that point could wait on the thread that is making the call.

The hub keeps its loggers in a registry that only the global logging queue mutates, through addLogger, removeLogger and removeAllLoggers. A thread_local counter, tHubWork, marks a thread that is doing the hub's work, either on that queue or inside blocks run on a logger's own queue. Library code elsewhere reports problems with fprintf to stderr. The platform side now offers a diagnostics header with a settable sink, so the hub can claim those reports. The sink has to say whether it took a message so the platform can fall back to stderr when it did not.

Deciding "no logger would take this" must not touch the registry from an arbitrary thread, and it must not hop onto the logging queue. A diagnostic may be raised while a dispatch lock is held, so waiting on a queue there is exactly the deadlock to avoid. I plan to mirror the registry size in an atomic, gRegisteredEntries, stored with release ordering at each point where the loggers vector changes and loaded with acquire ordering in the sink. The value can be slightly stale relative to a registration still in flight. That seems acceptable: the test flushes after addLogger before raising, and the worst outcome is one message on stderr or one delivered just as a logger leaves. The sink also refuses whenever tHubWork is above zero. A logger raising a diagnostic while handling a message would otherwise issue a log call that could wait on its own queue.

When the sink accepts a message, it calls logMessage asynchronously. It passes every level bit so no level filter drops the message, LGLogFlagError or LGLogFlagWarning depending on severity, context 0, and the file, function and line from the DiagnosticOrigin. Installation is a namespace-scope initializer that calls setDiagnosticSink. That means the sink exists whenever the hub's translation unit is linked in, with no explicit setup call. The parser's reporting moves onto reportDiagnostic at the same time, and it strips the trailing newline because whoever writes the diagnostic out adds its own line break.

The tests should cover two cases. First, with a logger registered and flushed, an error and a warning arrive in order with the right text and flags, the file name reads "log_test", and stderr stays empty. Second, with no logger, the text lands on stderr. A diagnostic raised from a logger's onMessage also lands on stderr, and that logger receives only the triggering message.